Building sort keys while loading an ORDER BY query is slow for single-byte text values. Each key is assembled one character at a time, and this sits on the hot path of TJetQuery::Load. I want the key for single-byte values produced faster, with keys that match today's exactly. Sort order must not change in any case: letters A–Z and their neighbours, bytes at 0x80 and above, a 0xFF character anywhere in the first eight, and texts shorter than eight characters.

JetPrefixKey walks up to eight units, folds each one, and packs them with the first character in the top byte. A short text is shifted up so its unused low bytes are zero, and an empty text keys as zero. The test I plan to write compares against that function, and the scalar key stops after the first 0xFF. For byte input I can do all of this at once on one 64-bit word. I memcpy eight bytes, byte-swap on big-endian hosts so that character i is in byte i, and mask off everything at or past n when n is below 8. To fold case, I clear the high bits and add per-byte constants that set bit 7 where a byte is at least 'A' and where it is past 'Z'. The sums stay below 0x100, so no carry crosses into the next byte. I exclude bytes that already have their own high bit set, then shift right by 2 to turn 0x80 into an added 0x20. For 0xFF, I run the zero-byte test on the inverted word and keep bits up to its lowest hit. Borrow can only raise false hits above the first true one, so that lowest hit is exact. A final bswap puts character 0 on top.

The cost is that the function reads eight bytes no matter what n is. So the only caller I switch, the Wide branch in TJetQuery::Load, must have slack after the kept bytes; I still need to check that the keeper guarantees this. The test compares against JetPrefixKey on random and edge bytes, with n from 0 to 10, and includes dirty bytes past n.